The socket table texts come in separate TCP and UDP copies, each taking only a "port definitions loaded" flag. The UDP page is meant to show the port's whole definition line in its Keyword and Description cells, and a yes/no flag cannot supply that line. TCP state names are also identified by bare numbers in the 9040s and 9050s. I want one way to build captions and row texts for either table, driven by the loaded definitions themselves, and typed text identifiers instead of raw numbers. The existing behaviour must stay covered by the tests.

Today there are `tcpRowTexts`/`udpRowTexts`, `tcpColumnCaptions`/`udpColumnCaptions` and `tcpTableTexts`/`udpTableTexts`, each taking `bool withPortDefinitions`. `tcpStateUiText` returns an int: 9040..9051 for states 1..12, with both FIN waits sharing 9045 and 9047 for anything else. `SocketTablePage` has each subclass override `readTable`. A bool says whether definitions exist but cannot look a port up, so the UDP rows cannot show the definition line from that argument alone. Passing the `PortDefinitions` object gives both `loaded()` and the lookup.

I will overload `rowTexts` on the row type, which lets a single templated `tableTexts` serve both tables. `columnCaptions` will take a table's own caption ids and append "Keyword" and "Description" when definitions are loaded. `tcpStateUiText` will return a `UiTextId` instead of a number. With those overloads, a templated `SocketTablePage` constructor can take the `CIpHelper` read member and the definitions, and the virtual `readTable` subclasses are no longer needed. The proc-net parser moves to `parseProcNet<Row>` in the same way, and its tests have to follow.

This test should pin the following. A default `PortDefinitions` gives five TCP cells ending in "Listening" and two UDP cells. One built from an empty line list probably counts as loaded, so the TCP row gains two empty cells. The TCP captions with definitions end in State, Keyword, Description. `TcpDeleteTcb` maps to its named id, and 0, 13 and -1 still read "Unknown status".